The test cases in the EditDistance test are laid out in columns with extra padding that doesn't match what the project's formatter produces. The table should be re-aligned to match formatter output, so that running the formatter leaves this file unchanged.

The `cases` array in the `CountsInsertionsDeletionsAndSubstitutions` test holds nine initializers, three to a row, padded into columns. The padding is wider than it needs to be. The first column is spaced as if it must fit something longer than its longest entry, `{U"flaw", U"lawn", 2},`. The formatter would probably align each column to exactly its widest entry, so the current spacing shows up as churn whenever someone formats the file. The fix is only to tighten that whitespace. Every initializer keeps its strings and expected distance, and the row grouping stays as it is.

I considered breaking the table into one case per line. That would avoid alignment fights in future. But it throws away the compact grid the file already uses, and it still might not be what the formatter wants, so matching the formatter's column alignment is the smaller change. No other code needs touching. The test's behaviour is unchanged: the loop still checks `EditDistance::between(c.a, c.b)` against `c.expected` for the same nine pairs.